The warning shown when too few pixels match a ticked colour ends with the vague advice "Clean up the colours or raise the tolerance." Users can't act on it. In the window it should name the actual menu entry, Picture > Clean up colours. In the batch command it should name the --clean-up and --tolerance options. The same applies in German.

Today MatchWarningLines always appends one closing line, kWhatHelps, no matter where the warning ends up. MatchWarningText joins those lines for the status bar and for the command-line stderr, so both get the same generic sentence. The window and the batch tool need different pointers, so the message has to know its audience. I'll give both functions a MatchAdvice parameter that defaults to Window. I'll split kWhatHelps into a window text and a batch text, each with English and German. The CLI's MatchWarningLine passes Batch explicitly. Other callers, such as the window and probably the report writer, keep the default.

One edge case is that the CLI's streamed report output still contains the window wording. Only the stderr line uses the batch advice. Tests should check three things: the exact English status and report text, the German report lines, and a CLI stderr regex that expects "Try --clean-up or a higher --tolerance."